The eight fiscal modules are described in a shared table, but several of their facts live elsewhere as hand-written copies. The wizard maps pages and controls to modules in a hand-kept list. The Cancel handling names module pages one by one. The unattended usage text spells out the module keys literally. Adding or renaming a module means editing all of these and keeping them in step. The table should be the one place each module's facts come from.

Today the module header's `ModuloFiscal` holds the folder, version keys, captions and check-box text. `TFmPrincipal::Modulos()` pairs each table entry with named members such as `JvPageNFe` and `CkInstalarNFe`. `LigaEventos` hard-codes which module pages ask about Cancel themselves, leaving out CF-e Sat and SPED ReInf. `UsoDoModoSilencioso` writes "NFe,GNRE,NFCe,SAT,NFSe,CTe,MDFe,ReInf" by hand. Each of these is a parallel copy that can drift from the table.

I'll add these fields to the struct: `chaveOpcao` for the `-Modulos=` and `-ApenasDependencias=` key, `cancelarNaPagina`, and the names of the page and its three controls. I'd rather carry names than keep member pointers per module, because support and the tests refer to controls by name. The form then builds its module list from the table and can look pages and boxes up by name, throwing on a name of the wrong kind, of no module, or with different case. The usage text is generated from `chaveOpcao`.

A test should check these things. The module pages come in table order, between the system page and the summary. Each named control belongs to its own page, with the expected caption and position. Lookup by position and lookup by name reach the same control. Wrong names throw. The Cancel flags must reproduce today's split, with Sat and ReInf set to false.